The program icon, the yellow note also used in the tray, exists only as pixmaps painted at start-up. The desktop's icon theme needs that icon as files: PNGs at the usual sizes and a scalable SVG for the launcher and the desktop entry. Drawing these by hand means two copies of the artwork that will drift apart the first time someone changes the note's shape or colours. I want the program to produce the icon as a single image of any given size and as SVG text, both from the same drawing as the in-program icon.

Today `paintAppIcon` loops over the sizes 16, 22, 24, 32, 48 and 64. For each size it makes a transparent `QPixmap`, scales the painter so that a 16-unit box fills it, and calls `note()` with the rectangle 1.5, 1.5, 13, 13. It then draws three ink lines at y 5, 7.5 and 10 with a 0.8-wide pen. Each line runs from x 4 to x 11, or only to 10 at 16 pixels so that it stays clear of the fold. All of these numbers are written inline. The fold itself is `r.width() * 0.3`, also inline, inside `note()`. Nothing outside the anonymous namespace can get at this drawing except through the finished `QIcon`.

To reuse the drawing, I first pull those numbers out as named constants. That covers the fold share, the note rectangle, the line positions, both right ends and the ink width. The painting moves into a helper that takes a painter and a size. `AppIconImage(size)` paints with that helper into an ARGB32 premultiplied `QImage` filled transparent. `paintAppIcon` then simply turns `AppIconImage` at each size into a pixmap. The tray and menus keep the same pixels, and a theme PNG comes out of the same code path.

For the SVG, one option is to point a `QPainter` at a `QSvgGenerator`. That probably pulls in the Qt SVG module for a one-off export and produces verbose output. Instead I write the SVG text directly from the same constants: the note outline as a path, the fold line as a second path, and one path per ink line. Colours come from `QColor::name()`, so they always match the painted version. Numbers go through `QByteArray::number(v, 'g', 6)`. Values such as 14.5 − 3.9 may carry floating-point tails, and six significant digits trims them to 10.6. Changing `note()` to use the shared fold constant keeps the raster and the SVG outline in step. I still need to check that `note()` draws the fold the way the second SVG path does and uses a 1-wide edge pen. Otherwise the stroke widths written into the SVG are a guess.

One deliberate difference remains. The SVG always uses the long line end of 11, because it is scalable. The shortening to 10 exists only to keep 16-pixel rasters clean, and a theme holding both a 16-pixel PNG and the SVG will use the PNG at that size anyway. The SVG's viewBox is 0 0 16 16, the same box the raster drawing is scaled from.

Beyond this file, the header has to declare the two new statics and include `QImage` and `QByteArray`. Something also has to call them and write the files into an icon-theme layout. That could be an install step or a small helper, and it still needs a look to decide where it belongs.

A test should check several things. `AppIconImage(n)` returns an n×n image whose corner pixels are fully transparent, with the note colour inside the note. `AppIcon()` still carries pixmaps for all six sizes. `AppIconSvg()` is well-formed XML, readable with `QXmlStreamReader`, with a 16 by 16 viewBox. It should contain the note, edge and ink colours, and its numbers should have no long decimal tails. Rendering the SVG at 32 pixels and comparing it loosely with `AppIconImage(32)` would catch any drift between the two outputs.